The application's main window class and its header have been renamed, but the chart-layout checks and the page-walk helpers in the tests still name the old class and include the old header. As a result the test suite no longer builds against the app. These helpers should work with the window type under its current name and header, and windows should be created the way the app now provides. The checks themselves should behave exactly as before, because they guard chart layout, clipping and font-size behaviour across pages, tutorials and screen sizes.

Six helpers in the chart checks take a `MainWindow &`, and the source includes `app/mainwindow.h`. That covers `lookAtSoaCharts`, `lookAtBodeAxes`, `lookAtOpenLoad`, `lookAtDecades`, `titlesInLine`, `lookAtExample91`, and the local reference in `lookAtChartLayout` that it takes from `stop.w`. Through that reference they reach `w.ui` for the plots and tabs, and they call `w.loadExample(91)`. None of this depends on the class name except the spelling. The app now calls the class `Window` and declares it in `app/window.h`, so these signatures, the include and the forward declarations no longer match anything.

I could put a `using MainWindow = Window;` alias on the test side and leave the rest untouched. It doesn't hold up. The headers forward-declare `class MainWindow;`, and a forward class declaration cannot stand in for an alias. I would have to include the full window header everywhere just to keep an old name alive. Following the rename throughout is cleaner. I change the include, the forward declarations in the chart-check header and the page-walk header, every parameter type, and the `Window &w` member of `Stop`, since `lookAtChartLayout` binds to it. The comments describe behaviour rather than the type, so they can stay as they are.

The page-walk source needs more than a rename. `windowOn` and `windowAfterMenu` build the window with `std::make_unique<MainWindow>()`. The app appears to create its window through `makeMainWindow()` now, so I'll call that and return `std::unique_ptr<Window>`. I still need to check three things. First, that the factory really returns a `unique_ptr` of that type. Second, that `hooks(w)` from `mainwindowtestaccess.h` accepts the renamed type, both as the pointer in these functions and as the reference in `onRoomyScreen`. Third, that whatever gives the tests access to `ui` and `loadExample` is declared on the new class. Any other test files that spell `MainWindow` probably need the same edits.

Nothing in the logic changes. Page indices such as `soaPage` and `stabilityPage`, the replot and settle calls and the fault text all stay the same. So the main test is that the suite compiles and links against the renamed window. After that, the page walk and tutorial walk should report the same faults as before on the same screens and fonts. Example 91's title alignment is a useful spot check that `loadExample` still reaches the right window.